The record of a run leaves out the starting instant. After twelve ticks the table shows twelve rows starting at the first tick, and the graphs begin one tick late, so the initial position and velocity never appear. Stepping back is also unreliable. With the trace on, the marks of undone ticks stay on screen. Which record entry to drop is decided by comparing times, which may not match exactly. A tick whose computation failed is recorded as if it had succeeded. The record should hold one entry per tick from t = 0, stay exact under any mix of steps back and forward, and the screen should match it.

Today each forward tick calls `registra`, which appends a sample with the current time and the objects' values. `passaEnrere` drops the last sample only when `ultima().t` equals `m.sim.t`. That equality compares a time built by repeated additions and subtractions of `dt`, so it can miss and leave a stale sample. Nothing records the state at t = 0, so the table and graphs start at the first tick. On a step back, `calculaIDibuixa` still calls `Dibuixa` for each object, which adds a mark. The trace then keeps the marks of the ticks being undone.

I'll count ticks with an integer, `m.pas`, instead of matching times. `Timer1_Timer` increments it, `passaEnrere` decrements it and drops every sample from `pas + 1` on, and each sample stores its `pas`. `registra` first drops anything at or after the current step, so a tick redone after stepping back replaces its old entry instead of doubling it. If `pas` has gone below zero, after stepping back past the start and then forward, that tick is not part of the run and I record nothing. A new `iniciaRegistre` resets `pas` to 0, empties the record, and, when the run starts at t = 0, stores a first sample. That sample has to be computed without touching the readouts, showing an error, or pausing the run. So it goes through `calculaEnSilenci`. If either object has no type chosen or fails to compute, I store no start sample rather than a partial one. The code that starts a run must call `iniciaRegistre`. I still need to find those call sites.

For stepping back, erasing individual marks isn't possible, so on a step back I skip `Dibuixa` and call `DibuixaEscena` instead. It clears the surface and redraws the marks of recorded ticks with `pas` from 1 up to but not including the current step. It then redraws the axes and the current objects. This is why each sample needs its step number. It is also why `Calcula` now returns whether it succeeded and the sample carries those flags in `calculat`: a failed object should leave no mark in the redrawn trace. The forward path keeps drawing incrementally, which is cheaper than redrawing everything each tick.

`pausat` is currently local to this file. It moves beside `estatExecucio` so the stepping-key handling elsewhere can use it too.

The tests should pin down the counts. After twelve ticks the table has thirteen rows, with the first row's time reading "0,0" and the last "1,2". After twenty ticks the graph record holds twenty-one samples. One more tick adds exactly one row. I also want cases that step back several times and forward again, and check that the record's length and last step match the tick count. A case stepping back below the start should leave no sample with a negative step. With the trace on, a case should check that the marks of undone ticks are gone after stepping back.